This test file carries its own private helper for simulating a power cut during page writes. It tears each changed 8 KiB page into 4 KiB halves that are kept new, put back to old, or zeroed. Other recovery tests need the same torn-page simulation, and a copy kept inside one test file cannot be shared and will drift. Make torn-page simulation a shared recovery test utility, with one definition used by every test that needs it.

Right now the file defines read_bytes and tear_changed_pages locally. tear_changed_pages reads the database file, walks it in 8192-byte pages, and skips any page that lies wholly inside `before` and matches it byte for byte. For every other page it handles each 4096-byte half separately. It draws rng() % 3: 0 keeps the new bytes, 1 restores the old bytes where `before` reaches that far, and 2 zeroes them. It then writes the whole file back with truncation. Pages past the end of `before` always count as changed, and any bytes beyond `before` are zeroed even when the draw is "old". A trailing partial page (size not a multiple of 8192) is never touched.

I want this logic in a shared recovery header, recovery/torn_pages.h, so this file includes it and drops its local copy. The body should move over exactly as it is: the same draws in the same order and the same handling of the file tail, so seeded runs tear the same halves as before. The callers here probably keep calling it under its old name, which I need to check. The new header also has to be registered with the build. A small unit test of the utility should confirm three things: untouched pages stay identical, each half of a changed page ends up wholly new, old, or zero, and pages beyond `before` come back new or zero.